A network file saved with LF, CR or CRLF line ends, or with its last line lacking a line end, should go through the whole road: read by the solver, solved, written to the .sto result and drawn again. Nothing checks this end to end. Each style has to give the same links, nodes, shortest-tree length and last taxon information. The network copied into the .sto must come through intact, with "End" on its own line even when the input's last line was never ended.

The road test already runs a data file through median joining, the solver and the .sto back into a diagram. It uses only one fixed file shape, so line-end handling is never exercised across the whole chain. The readers now accept an unended last line when it shows itself whole, ending with its Group3 field. The StoWriter now adds a line end to an unended copy so that "End" stands alone. These pieces are tested separately, but nothing proves they agree once joined. I'll reuse the shared case table from OutFileCases, which the solver-reader tests also draw from. Taking its first case under each LineEnd value, with and without the last line end, is simpler than hand-writing files.

For each of the six variants I write the text, call solve with program 4, and check the diagram. It should have 3 links and 5 nodes, SteinerLength 5 (1 + 1 + 3, every link), and 3 entries in SteinerNetwork. The last taxon's first info value must be "pmv1", which proves the unended last line was read in full and not cut. Then I read p4.sto and look for "Section Network\n", the exact text, a "\n" added only when unended, then "End\n\nEOF\n". A SCOPED_TRACE printing the variant tells me which of the six failed.